This benchmark program carries its own console reporter and ratio-printing code. It records the median real and CPU times and prints how filelist_applypath_20000 compares with bare_enumeration_20000 against the aim of at most 2.00. The same logic is wanted in other benchmarks. Copying it into each one would make them drift apart in output format and in how medians are found. I want this benchmark to use shared ratio-reporting code that other benchmarks can reuse. Its printed ratios for real and CPU time must stay as useful as they are now.

Today the file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and stores GetAdjustedRealTime and GetAdjustedCPUTime per benchmark_name into two maps, real and cpu. A Median helper picks the first map entry whose name starts with the given prefix and ends in "_median". PrintRatio then prints read/base with the two benchmark names and the "aim: at most 2.00" note hardcoded. Because the numerator name, the denominator name and the aim text are all fixed inside PrintRatio, nothing here can be reused.

I'll move the reporter and the printing into a shared header, ratio.h, under a benchratio namespace. PrintRatio will take the label, the times map, the numerator name, the denominator name and the aim text as parameters. That keeps this file down to registration plus one call per time kind. I'm choosing a parameterised PrintRatio rather than a header that only the two current names could use, because the point is for other benchmarks to pass their own pairs. In main I'll loop over two pairs of label and map pointer so the real-time and CPU-time calls aren't written twice. The reporter exposes real and cpu as public members, and the loop relies on that. Since RegisterBenchmark still uses Repetitions(5) with ReportAggregatesOnly(true), runs only produce aggregate names, and the "_median" suffix match keeps working.

Edge cases stay as they are. If either median is missing or zero, nothing is printed, and the helper should keep that guard. I still need to check that the new header includes map, string, cstdio and the benchmark header itself, because this file may lose some includes it relied on. To check the result, I'll confirm the output still shows both ratio lines with the same names and aim text, and that the median lookup still needs the prefix to match.